When the console starts, nothing appears on screen until the main window is fully set up. Meanwhile it connects to the database, checks for other instances and asks the service for its state. The Help menu's "About ( Version Information )" entry also does nothing. We want a start-up window that shows version information and the service state, reports each start-up step, and closes by itself shortly after the main window appears. The same window should open from About.

Right now main builds KorvaneData, the asker and ConsoleServices, then constructs MainWindow and calls startUp(). The user sees nothing until window.show(). The service-state lambda and the application directory are written inline where ConsoleServices is filled. I want a VersionWindow to exist before any of that work, so I pull the service-state query and programDir out into locals and pass them to both the window and the services. I show it, call processEvents so it actually paints, and set progress text before the database objects and before MainWindow is built. The VersionWindow pointer goes into ConsoleServices as an optional member. That way MainWindow::startUp can report its own steps and, at "Done", set a close delay. The same object also backs the About action, enabled only when the pointer is set. After window.show() I raise the version window so the main window doesn't hide it during its last moments.

For the edge cases: tests and any other callers leave versionWindow null, so progress() must stay a no-op and About stays unbound. If startUp fails, main returns 1 and the version window simply goes away with it. A test should start with service state 4 and a real VersionWindow. It should check that the message reads "Done" and the service label says the service is not found. It should also check that the close timer runs and hides the window while the main window stays visible.